When the help viewer is installed but cannot run, for example because a library it needs is missing, asking for help in the splitter frame silently does nothing. The person should instead see a message saying the viewer cannot start, and why.

In CSplitterFrame::ShowHelp, if the viewer file is readable, it builds the --help-dir, --lang and --topic arguments and returns as soon as StartProgram succeeds. StartProgram only reports whether the process could be launched on its own. A viewer whose loader fails afterwards still counts as started, so the fallback to the browser or the online help never runs, and nobody hears about the failure. The shared help code now has vui::HelpViewerProblem. It runs the viewer with --version and returns a readable reason, or an empty string when the viewer answers in time. MainFrame::ShowHelp already reports that problem through LaunchHelp.

I'll call HelpViewerProblem here too, just before StartProgram. If it returns a reason, I show it with vui::MessageBox using MB_OK | MB_ICONERROR and return, rather than quietly falling back. The probe runs only when QFileInfo says the file is executable. A readable but non-executable viewer keeps today's path through StartProgram, because probing it would only add a message the fallback may make unnecessary. The probe can block for up to about ten seconds before it starts and ten more before it finishes, which I accept. A test should check that a viewer which fails --version produces the error message and is not started, and that a healthy viewer is still launched with the topic.